Projects and undo files can name files with a different letter case from the files actually on disk. On a case-sensitive file system those names do not resolve, so the referenced files are not found. A name like that should resolve to the file it evidently means, so opening such projects keeps working.

The header already offers helpers such as CopyFolder, DeleteFolder and BackupFileName, and CopyFolder and DeleteFolder take a TFileSystem defaulting to TFileSystem::Real(). None of them maps a name given in the wrong case to an existing entry. I'll add a lookup in the same style. It returns `path` unchanged when it exists. Otherwise it lists the folder, which is the part up to and including the last '/', or "." when there is no slash. It then picks the entry whose name matches the last element under SameText. If nothing matches, or the path is empty, or the path ends in '/', or the listing fails, it falls back to `path`. I'm only folding case on the last element, not on the folders above it, which keeps the lookup to one listing.

Several entries can differ only in case. For those I choose the smallest by name order, so the result does not depend on listing order. Tests through a fake TFileSystem should pin down several cases: an exact hit, a case-only hit with and without a folder, the tie-break between entries, no match, an empty path, a trailing slash, and a failed listing. Callers that load project and undo file names probably need to route through this, and that still needs a look.